Going from the main window to the result window after Calculate feels slow. The result window is built, and the main window is taken apart, before the result window first reaches the screen. Users should see the result window sooner. To do that, the program needs a way to know when a window has actually been seen.

Today ProgramWindow only tells the application when the user closes it, through closedByUser. Nothing says when a window's first paint has actually reached the screen. Because of that, the application builds the result window on demand and unloads the main window right away, and both jobs compete with the result window's first paint. I want to add a one-time seen() signal to ProgramWindow. A timer after show() would only be a guess. Instead, in showEvent I install an event filter on windowHandle(). When the first Expose arrives with isExposed() true, that expose has already painted by the time its handling returns. So I mark exposed_, remove the filter, and queue seen. The queued call then runs after the paint is on the screen.

Edge cases matter here. showEvent can run again on later shows, and the exposed_ guard keeps seen from firing twice. windowHandle() may be null, so I check for it. An Expose that is not yet exposed must be ignored. Elsewhere, the application has to use seen in two places: to prepare the next result window after a short delay, and to unload the hidden main window only once the result window is seen. frmResult needs a constructor that takes no data, plus a separate load(). The bench helpers should wait until the window is seen, not wait for everything to settle. A test should check that seen fires exactly once, and only after the window is exposed.